The text decoder uses the name `kMarks` for two unrelated tables. At namespace scope it holds the byte order marks that identify the encoding. Inside `TextDecoder::Next()` it holds a run of end-of-file characters that gets emitted. The local one hides the outer one, so any reader of `Next()` or `DecodeNextPiece()` has to stop and work out which "marks" are meant. Each table should get a name that says what it holds, so the two cannot be confused. Behaviour should not change.

Right now a namespace-level array `kMarks` pairs byte sequences with `FileEncoding` values: UTF-8 with mark, UTF-16 little endian and UTF-16 big endian. `DecodeNextPiece()` uses it twice while `markSettled_` is false. First it checks with `any_of` whether the leading bytes could still grow into a mark, and if so it carries them. Then it loops to strip a matching prefix and set `encoding_`. Separately, `Next()` declares a function-local static string also called `kMarks`, built from 64 copies of `kEndOfFileMark`. It slices that string to hand out up to `marksDue_` end-of-file characters at a time. The local shadows the global inside `Next()`. That compiles, but it puts two meanings on one word, and shadowing warnings may also flag it.

The fix is only naming, with no change to logic. The encoding table becomes `kByteOrderMarks` and the padding string becomes `kEndOfFileMarks`, each matching what it holds. I rename both rather than just one. Renaming only the local would leave the bare `kMarks` at namespace scope, which is still vague next to `kEndOfFileMark`. I also rewrap the table initializer one entry per line, because the longer name would push it too wide.

Every use has to move together: the three references in `DecodeNextPiece()` and the three in `Next()`, which are the declaration, the `size()` in the `min`, and the `string_view` slice. The contents, the 64-character length and the order of the entries all stay the same, so the existing tests should pass unchanged. If coverage is thin, a useful test would pin down BOM detection for each of the three encodings, plus emission of more than 64 pending end-of-file characters, which exercises the `count` slicing across several calls.